Rain-splash detachment in the overland sediment step works out its drop size, damping and intensity powers one cell at a time with scalar pow and exp. It relies on a per-thread memo that only helps when neighbouring cells share the same rain. Under spatially varying rain this is slow. The splash volume should be computed in the vectorised per-block water pass, giving the same results as before.

Today erode_cell looks up the splash coefficients a and b from the rain class itself. It checks a per-thread splash_memo and calls sed_splash_powers when rain or b differ from the last cell. It then hands those powers to an overload of sed_splash_detach, which forms the drop size, the damping and the volume before taking sediment. The memo pays off only for gauge or uniform rain; with radar-style rain every cell recomputes two pow calls and an exp in scalar code. The water pass already runs over each 512-cell block with Highway lanes, so I compute the splash volume there into a per-cell splash_volume array. That array is allocated with the other water-pass arrays and guarded in the size check. Phase 1 then only takes sediment. I am not keeping the memo and widening it, because lanes make it pointless.

To keep one definition, I split sed_splash_detach into sed_splash_volume, which lives with the coefficient table in the lanes code, and sed_splash_take. The scalar path still returns early for rain at or below sed_tiny, and the vector path zeroes those lanes. The splash_K default of 60 must match in both paths. A test should check that the wide volumes equal the scalar sed_splash_volume across all four rain classes, the class boundaries, zero rain, and depths on both sides of the drop size.